The test helper that plays the process to be killed sits in a bare sleep loop after making its local changes, so its main thread never handles Qt events. The child should keep its event loop running until it is killed, behaving like a real running application.

Today the child helper makes its local changes with LocalChange, prints the FOLDER line, flushes stdout and then loops forever on std::this_thread::sleep_for. That parks the main thread outside any event loop, so nothing queued to it is delivered: no queued signals, no timers, and probably not the hand-off where the worker waits for the GUI thread to take a write error's report. The killed process therefore does not act like a live application, which makes the kill-and-restart scenario less faithful and could leave the worker stalled on the main thread.

I'll replace the sleep loop with a local QEventLoop and call exec on it, with a short comment that it runs until the kill. Nothing ever quits that loop, and the parent ends the process with a signal anyway, so it needs no exit path. A QEventLoop needs a QCoreApplication; I should check that the test's main creates one. The <chrono> and <thread> includes become unused, so I'll drop them and include <QEventLoop>. ChangesOfAKilledProcessAreSentAfterTheRestart should still pass. It must still confirm that changes made before the kill reach the other side after the restart.